The Help window's code still uses opaque names: the help text area is called `TextArea1`, and the print menu item goes through a `_FilePrintHelp_Action()` wrapper. That wrapper only calls `printHelp()` and returns a `true` that nobody uses. The Maintenance and High Scores windows carry the same kind of names. The goal is readable member names that say what each widget is, and no pointless wrapper. Nothing a user sees or can reach should change: object names, accessible names, layout and printing all stay as they are.

Right now the constructor looks up the `FilePrintHelp` action in the menu bar and drops its existing `triggered` connection so the help prints only once. It then connects `triggered` to a lambda that calls `_FilePrintHelp_Action()`, and that function calls `printHelp()` and returns `true`. The return value goes nowhere, so the indirection adds nothing. `printHelp()` is a member function, so I can connect the action straight to `&HelpWindow::printHelp`, with `this` as the context object as before. If the window is destroyed, the connection still goes away with it. I keep the `disconnect` call before the new connection, because the double-print problem it guards against doesn't depend on what the new slot is called.

The text area member becomes `helpText`. I rename only the C++ member. The `setObjectName(QStringLiteral("TextArea1"))` call stays exactly as it is, because something may still find the widget by that object name, and its accessible name "Help text" is unchanged too. Renaming the object name as well would be a visible change that this cleanup doesn't need. Every other setting stays as it is: the geometry, scroll bar policies, wrap mode, tab behaviour, palette and initial text. Inside `printHelp()`, the branch that prints the live text while the window still exists now reads `helpText->toPlainText()`. The fallback to `builtInText()` when the window is gone stays as it is.

The header has to follow: the member is declared as `helpText`, and the `_FilePrintHelp_Action()` declaration goes away. The tests reach into the member directly, so each use of `TextArea1` in them becomes `helpText`. One test also calls `_FilePrintHelp_Action()` on the app object. That code path is separate from this window's wrapper, and I still need to look at how it should read afterwards. I'm doing the same rename in the Maintenance window (`wordList`, `wordCountCaption`, `wordCount`) and the High Scores window (`scoreTable`), again keeping their object names.

The tests should pin down that nothing changed in behaviour. The window test checks the text area's geometry, that it is editable, its tab and scroll settings, and that it starts with the built-in text. It now creates an `App`, with a comment saying this brings the window its menu bar, and it checks the menu bar's object name. The print tests check that short, long, empty and edited text print with correct footers. They also check that closing the window after printing leaves a fresh instance showing the built-in text.